The raw server answer in the request cycle stays in memory until the whole handling finishes, including a possibly long export. After an answer has been read, its text should be freed early, unless it is still needed for a status message.

In RequestAutomatic and cmdRequest_Click, the response string from client_.GetTicker or client_.GetTimespan is a local that lives until the end of the block. ReadAnswer turns it into an AnswerReading, and ProcessData then does the export while the raw text still holds its buffer. For a large timespan answer that memory is dead weight for the whole export. The comment I plan to add says the automatic path quotes the text again only when nothing was received. So I free it there only when r.state != 0 and keep it otherwise. The manual path does not appear to use it after ReadAnswer, but I should confirm that further down.

Calling clear() is not enough, because it keeps the capacity. Swapping with an empty string actually gives the buffer back, so I'll add a small helper in the anonymous namespace. A test should check that the status texts, including the one for the nothing-received case, stay the same.